The stack's private list of open files is still named for layers, but the class now also serves as a plain one-file reader, for example when building the tree from a single rules file. I want that member renamed to say what it holds, with no change in behaviour and no change to the public interface.

Today every read and write in the stack goes through the private vector `m_layers`. That covers the inline accessors `Size`, `Empty`, `At` and `Edited`, and in the source file `OpenFile`, `Open`, `IndexOf`, `Write`, `SetEditedLayer`, `Effective`, and the edit records built in `SetValue` and `RemoveKey`. `OpenFile` already clears the vector and puts a single layer in it. `BuildTree` is moving to a one-entry stack opened that way, and for that use "layers" reads oddly. Each entry holds a file's path, parse and read error, so a name about files fits every use.

I am renaming only the private member, not `Layer`, `At`, `Edited`, `EditedLayer` or `SetEditedLayer`. Callers such as `RulesDocument`, through `Layers().Edited()`, and the tree builder, through `At(0)`, then stay as they are. Every use in the header and the source file has to move together. Because the member is private, nothing outside should name it, but I still need to check for friends or tests that reach in. No new test is needed: the stack behaves the same, so the existing tests passing and the build compiling are the check.